When the process is told to end (log-out, shut-down, a signal) while a recording runs, the running time can be lost. This happens if storing it takes too long or fails as the window closes. It also happens if a modal box or dialog keeps the window from closing. The time must be saved first so the next start finds it, and no open box may hold up the end.

Today endQuietly makes the recorder quiet, then closes up to eight active modal widgets by calling close() on each, then closes the window. Nothing is written to the journal before the store is tried. If the store runs past the time the process is given, the recording is simply gone. Calling close() on a QDialog also may not end its exec() wait the way a rejection does. So I call m_recorder->saveSession() first, which sends a running recording to its journal, and only then call beQuiet. The modal loop moves to a shared closeOpenBoxes helper. That helper rejects dialogs with done(QDialog::Rejected) and closes other widgets, so waiting code returns as if cancelled, and the same helper can serve other exit paths.

closeEvent now calls m_recorder->windowClosing() before CloseQ and Closer. A store that fails during closing then leaves the journal for the next start instead of showing a box. That flag has to exist in the recorder, and the journal handling there probably needs a look so it keeps the journal when the store fails. A test should pin down three things. The journal exists after endQuietly even if the store does not finish. Nested dialogs are all rejected. A failing store during closing keeps the journal and shows no message.